The end-to-end tests still use the old `serial` namespace for the Qt serial line and the system clock. The line interface and clock now live in `link`, and the Qt-backed line lives in `session`, so these tests no longer build against the current headers. Please update the end-to-end suite to the new names while keeping every test exactly as it is: probe, download, edit and upload against the simulator, and prompt cancellation after a hang-up. The file should also match the project's formatter output, so that it stays clean alongside the other files that were reformatted.

This suite starts the external simulator on a pty pair and drives the real transfer code against it. It opens `serial::QtSerialLine` objects to probe, download and upload. It checks that a second open of the same port fails while the first is held. It builds `TransferContext` values with `serial::systemClock()`. The cancel test also times `DownloadThread` by reading `serial::systemClock().nowMs()` before and after, while another thread sets the cancel flag and calls `line.interrupt()`. The names are the only problem here. The transfer code already sits in `kelvane::link`, and the other places I am touching now refer to `link::Line`, `link::Clock`, `link::systemClock()` and `session::QtSerialLine`. So every `serial::` qualifier in this file points at something that probably no longer exists under that name.

The fix is to requalify and change nothing else. The three line declarations in the two tests become `session::QtSerialLine`. The clock used in all three `TransferContext` constructions and in the two timing reads becomes `link::systemClock()`. I could add a using-declaration or a local alias to keep the old spelling. I don't want that: the shared line-suite harness and the port-connection header both spell the new namespaces out, and an alias here would hide the split between the generic line and clock and the Qt session line. The file already resolves `TransferContext`, `DownloadThread` and `UploadThread` without qualification, so it probably sits inside or uses `kelvane`. Short `link::` and `session::` should therefore resolve, but I still need to confirm that against the enclosing namespace and the includes.

I also want to reformat `startSimulator`. Its argv initializer is laid out differently from the formatter's current output, and the same reflow is happening in the kvtool pty test. The contents and order stay identical: the simulator path, `--port` with the device path, `--image`, `--dump`, and `--identity 0005341203010000`. Only the line breaks and column alignment change. I'll double-check that no element gets split or dropped in the reflow, because a missing `--identity` would quietly change what the probe reports.

The behaviour under test should come through untouched. The probe still has to report firmware 259. The second `OpenPort` on the held port still has to fail during both the probe and the upload. Upload progress is still collected through the lambda. In the cancel test the duration is measured with the same clock the transfer runs on, so the timing check keeps its meaning as long as `link::systemClock()` is the same real-time clock that `serial::systemClock()` was. I'll confirm that in its definition rather than assume it.

No new test is needed, because the suite itself is the check. If it compiles, and both the end-to-end flow and the hang-up cancellation still pass with the simulator's `hang-up-after=50` fault, the rename has broken nothing along this path. Beyond this file, I still need to sweep for remaining `serial::` and `lang::` qualifiers in the tests and tools, the ones that aren't already being converted. A single leftover would break the build.